The schema test that checks each area's defined columns against the real database, including their storage types, covers only tenants, skills, assistants, automations, tools and marketplace installs. Memory, entities and profiles go unchecked, so drift between their definitions and migrations can slip through unnoticed.

Right now EveryDefinedColumnExistsWithItsStorageType loops over a fixed list of table descriptors: tenants, the skill and version tables, assistants, automations, tools and marketplace installs. For each one it reads pragma_table_info and compares names and types. The newer areas aren't in that list. Memory has entry and event tables, entities has type, entity and project tables, and profiles has a single table. A column renamed in a migration, or declared with the wrong storage type, would only show up later when some query fails at runtime.

The fix is to include the headers for memory, entities and profiles and add their table accessors to the loop. I'm not writing separate tests per area, because the existing loop already gives every table the same check. I should confirm that those accessors exist under the names I expect. I also need to check that the migrations the test runs really create all six tables, or the comparison will fail straight away.